An unclosed section is reported through three separate messages, one per section kind (reg, tag, stack), which differ only in the word after "@begin". Adding a section kind means another message and another fix case. We want one shared "end expected" message whose wording is unchanged for each kind.

Right now the message table has regs_end_expected, tags_end_expected and stacks_end_expected, each with its own fixed text, and each section row carries its own end_expected message. SectionLines::end_of_input picks that message through row_of(kind_). The fix finder has to list all three to route them to insert_end. I am folding them into a single end_expected entry with "end expected for @begin %s", filled with the row's end_word, so the output reads the same as before. The row keeps a word instead of a message. The error also gets reworded with that word so the stored text comes out formatted.

Any other code that names the old three messages (probably tests or message lists) has to move to the new one. Tests should check that each kind's unclosed section still prints "end expected for @begin reg" (and tag, stack) on the opening line. They should also check that the insert-end fix is still offered.